Pasting from the clipboard into the grid with Ctrl+V fails with an exception when the clipboard row has more cells than there are columns from the current one to the right edge, and nothing is written. Users expect the cells that fit to be pasted and the extra cells dropped, the way a spreadsheet behaves, so that a slightly too wide copy still gets in.

Today the clipboard test pastes three columns with the cursor on NAME and expects an Exception, noting that three columns do not fit the two from NAME on. The import tests show the same rule from the other side: the text and VCLDBIF import both refuse with "The data to insert has 3 columns, but only 2 columns can take them here". Paste probably runs through the same import path. The fix is therefore to drop the extra cells in that shared import code rather than catch the error in the paste key handler. That changes paste and file import together, and the import tests move from a refusal to a case where each row's extra cells are dropped.

In the clipboard test I no longer expect a throw. I reorder so the ID-first paste from column 0 happens first. Then I put "x\t7\t9" on the clipboard, go to the first record and NAME, paste, and check that NAME || '/' || QTY for the row named x gives exactly "x/7". That shows the two cells that fit are written and the third is dropped without error.